Some PDF pages are measured and drawn wrongly. This includes pages that inherit their media box, crop box or rotation from a parent page-tree node, and pages with no media box of their own. The declared pixel size and the rendered image should both match the page as a PDF viewer shows it, and they should agree with each other.

Today `pageProperties` and `PDFDecoder::decode` take their size from `page.displayedSize()`. `PDFPageSource::render` checks that same size and then calls `page.drawStretched` to fill the target. The platform page wrapper probably works only from entries in the page's own dictionary. When a `/MediaBox`, `/CropBox` or `/Rotate` lives on a `/Pages` ancestor, or is missing altogether, the size and orientation come out wrong. Stretching then hides the problem by distorting the drawing instead of placing the right box.

I want one place that works out the box that is shown and its rotation: `PDFPageBox::of(page)`. The decoder's properties, the size handed to `PDFPageSource`, and the renderer all read from it, so they cannot drift apart. The renderer should draw that exact box with that rotation through `page.draw`, not stretch. The zero-size check moves onto the resolved box.

The hand-written PDF test helper needs to express three things: pages with no `/MediaBox`, entries on the root node, and a middle `/Pages` node. Tests should then cover inheritance from the root and from the middle node, a missing media box (probably US Letter), and cropped or rotated pages. Each test should check both the declared size and where the red and blue halves land.